Trajectory recording can produce replay programs that do not work. set_traj_config accepts any positive vel and acc, but the replay moves in straight lines at those values, so a slow configuration gives a program whose linear moves fall below the lower bounds of a linear move. generate_traj_exe_file also converts a trajectory file without checking its numbers, and it can write a program too large or too long for program_load to accept. Bad configurations should be refused up front. A bad or oversized trajectory should be reported with kFileAccess or kFileTooLarge, and no program should be written.

Today set_traj_config checks its input with a local valid_config, which only requires each of xyz_interval, rpy_interval, vel and acc to be positive. The recorder keeps that config, and the replay program later uses vel and acc for every straight-line move. Nothing ties those two numbers to the bounds a linear move itself enforces (motion_bounds.h). A user can therefore record with, say, a very low vel, generate a program, and only find out it is wrong when the program runs. I want the rule in one place. A recording::valid_config will require finite, positive intervals and a vel and acc at or above the linear-move lower bounds. set_traj_config will use it, and so will the conversion that checks a saved file's header, because a file on disk can carry a config that set_traj_config never saw.

generate_traj_exe_file currently reads the whole file, parses it into a Trajectory, builds the program string and writes it. That keeps the text, the parsed samples and the program in memory at once. It checks no sample's numbers beyond what parse does. It also never compares the result with what program_load accepts, so it can write a program that loading then refuses. Checking that after the write would leave a useless file behind. Instead I will have recording::replay_program take the text as a string_view plus a byte limit, and return an ErrorCode with the program as an out-parameter. It checks every number: finite values, a valid config, and tool and user frame ids that are whole numbers in 0 to kFrameIds - 1. It returns kFileAccess for text that is not a trajectory and kFileTooLarge when the program would exceed max_bytes or Program::kMaxCommands. I pass files::kMaxFileSize as the limit. I put the text in an inner block so it is released before write_file runs. On any refusal nothing is written, so an existing program of that name stays as it was.

While I am in this file I want the argument checks out of the locked lambdas. with_controller and with_files will take an ErrorCode for the arguments, built with zsim::check or zsim::present, or a name check. Several other API files move to the same form at the same time. Calls with nothing to check pass kOk, such as the with_files that writes the sample in set_traj_sample_mode. Whether the helper reports a bad handle before or after a bad argument needs a look. The earlier code always checked the handle first.

There are some edge cases. set_traj_sample_mode with mode 0 never uses the filename, so I only check the name when mode is non-zero. Otherwise stopping with a null or odd name would start failing. rename_traj_file_name still maps a bad src or dest to kBadFileName. In get_exist_traj_file_name the null check on files now comes before listing instead of after a successful list, so the order of those two errors changes for a null pointer when the listing fails. That is acceptable.

The header comment has to describe the new vel and acc rule and the refusals of generate_traj_exe_file. recording.h loses parse and gains valid_config and kFrameIds. Any other caller of parse or of the old replay_program signature probably needs updating, and I will search for them.

Tests should cover several cases. set_traj_config should return kInvalidArgument for a vel or acc just below the linear-move lower bound and accept one exactly at it. It should still return kBusy while sampling. generate_traj_exe_file should return kFileAccess for a NaN coordinate, for a frame id of kFrameIds, and for a fractional frame id. It should return kFileTooLarge for a trajectory with more samples than Program::kMaxCommands allows. In each refused case an existing program of the same name must stay unchanged. A normal recording should still round-trip into a program that program_load accepts.